In the hexagram chart panel, the small line-odds table is cramped. The group title column takes all the stretch, the four count columns get squeezed, cells may wrap, and rows are tall, so few rows fit in the capped height. A truncated group title also can't be read in full. The table should show compact single-line rows with readable numbers and give a way to see full titles.

Today LineOddsTable stretches column 0 and leaves the other columns at default widths. It hides the vertical header, sets no word-wrap policy and caps the height at 110. So the four per-value columns, which show "observed (expected)", get whatever width is left. Rows use the default section height, which is probably taller than one text line, so the 110-pixel cap shows only a few groups. In redraw() the title cell is a plain QTableWidgetItem from hexstats::groupTitle. When the stretched column is narrow, the title elides with no way to read it.

I set columns 1 to 4 to ResizeToContents so the numbers always fit, and keep column 0 as the stretch column. That way the title takes the cut when space runs short, not the data. I turn off word wrap and set the default row height from fontMetrics().height() plus a small margin, so rows track the font instead of a hard-coded pixel size. For the elided title I set the item's tooltip to its own text. The table-wide tooltip still explains the format. A check should confirm that with many groups and a narrow panel, the count columns stay unclipped and hovering a title shows the full string.